The test sources no longer match the project's formatting rules. A formatter run over them would reorder includes, split one-line function bodies and reflow statements that run past the column limit. Then any later real change in these files would drag unrelated whitespace churn into its review. The out-of-memory test has this problem, and so do its neighbouring converter and image tests. I want these test files brought into line with the configured style so the formatter leaves them untouched. Nothing the tests check or how they behave should change.

The out-of-memory test replaces global operator new so that the n-th allocation of a conversion fails. It then checks that each failure yields either 0 or ecOutOfMemory, and that no output file is left behind. The logic is fine. The layout is not. The relative include of "../convert/bmpfixtures.h" comes after the project headers rather than in sorted order. The three operator delete overloads are written as one-liners, each calling std::free. Two statements run well past the column limit: the EXPECT_EQ that counts directory entries, and the std::ofstream write of the BMP bytes.

The cause is that these files do not match what the formatter produces. The fix is to apply the project's style, not to adjust the style to suit the code. Sorting includes alphabetically moves the quoted "../convert" path ahead of "base/…" and "fax/…". That is only safe if no header depends on being included after another. bmpfixtures.h probably includes what it needs, but I should check that it still compiles when it comes first.

Each reflow must keep the semantics unchanged. The long EXPECT_EQ keeps its streamed message, which moves to a continuation line beginning with <<. The ofstream temporary keeps its .write call, which goes on the next line as a chained member call. The operator delete bodies gain braces on their own lines and stay otherwise the same. Where an expression is split, it must be split at a token boundary, with no change to any cast or operator.

The neighbouring tests need the same treatment. These are the libtiff cross-check, the image-load test, where "bmpfixtures.h" moves after "base/adexcept_codes.h", and the APF file test, with a stray blank line under protected:, a one-line get32, and anonymous structs that should spread one field per line. The test for this is simple: the suites build and pass exactly as before, and running the formatter again over these files produces no further changes.